The first-frame benchmark reports only totals from process start to the first presented frame: wall time, the main thread's processor time, and page faults. That does not show how much of the 150 ms budget is spent after the application actually launches, when the surface is already up, compared with the earlier driver loading and setup. The benchmark should also report the time from launch to the first shown frame, and the main thread's page faults over that stretch. This would show whether work done before launch, such as warming memory, reduces the cost that remains afterwards.

Today `TimedAppDelegate` records a single moment, when the first frame has been shown. At that point it stores the main thread's CPU time, the main thread's page faults from `getrusage(RUSAGE_THREAD)`, and the whole process's faults from `RUSAGE_SELF`. The child writes these four numbers to `kReportFd`. The parent reads them with `sscanf` and turns them into a `FirstFrame`, and `main` prints spreads over the runs. There is no point in the middle of that timeline, so I cannot tell startup overhead apart from what happens once the application is running.

I am about to have the controller write the heap room the first frames will use while the driver loads, but only off-screen (`prepareHeap` under `!wantsWindow()`). The expected gain is fewer main-thread page faults, and so less time, between launch and the first frame. The total start-to-frame figure mixes that gain with whatever the prewriting itself costs before `driver.join()`, so it cannot answer the question alone. I need the part after launch on its own.

The natural place to mark launch is the top of `applicationDidFinishLaunching`, before the base `AppDelegate` runs. By then the controller has probably opened the surface, since `openSurface` comes after `driver.join()`, and everything the application does from there up to the presented frame belongs to the interval. At that point I record `monotonicNanoseconds()` and the main thread's fault count. I use the same monotonic clock as `s_firstFrameShown`, so the difference `shown - launched` means something. The thread-fault query is now needed in two places, so I move it into a small `mainThreadFaults()` helper that returns -1 when `getrusage` fails. The first-frame path then uses the helper too. The process-wide count keeps its own `getrusage(RUSAGE_SELF)` call, because only the main thread's faults are wanted from launch on.

I put the two new values at the end of the report line, so the first four fields keep their meaning. The parent's `sscanf` must then expect six fields, not four, and must also reject a run whose `launched` is not positive. In that case the `FirstFrame` keeps its -1 defaults, just as it does when `shown` is missing. The new fields are `fromLaunchMilliseconds`, computed as `(shown - launched) / 1e6`, and `fromLaunchFaults`, computed as `mainFaults - launchFaults`. Both are main-thread numbers taken in the same thread, so subtracting them is meaningful. If either fault reading comes back as -1, the difference is not a real count. That is worth keeping in mind when reading the output, and the calculation probably should be guarded.

In `main`, two more vectors are filled on each run and reported after the existing page-fault lines. I print them in the same indented "of it" style, and the fault line follows the form of the other fault lines. The header comment should also say that this launch-onward part is now reported. The hosted run measurement and the frame-rate part stay as they are.

A check should confirm a few things. The child's `dprintf` format and the parent's `sscanf` format must agree field for field, with six values. On a normal run, the from-launch time must be positive and no larger than the start-to-frame time. The from-launch fault count must be non-negative. Comparing off-screen runs with and without the heap preparation should show that effect mainly in these two new numbers.